The line reader's buffer grows to fit the longest line it has received, up to the line limit. It never shrinks again. One very long line therefore pins that memory for as long as the reader lives, which can be a long-running child's whole lifetime. After such a line has been handled, the reader should give the extra memory back. Tests and callers should also be able to see how much the reader holds.

Today LineReader keeps one std::string buffer, buf_, plus a start_ offset. consume advances past a handed-out line, and next_view searches from start_ + scanned_ for the next newline. Nothing ever lowers buf_'s capacity. A multi-megabyte line leaves its allocation behind even when the buffer later holds only a few bytes. The memory can't be released while the caller still holds the string_view from next_view. The safe moment is the start of the next next_view call, when that view is no longer in use. Doing it in consume would be too early.

I only reallocate when both conditions hold. Capacity must exceed the larger of a fixed 64 KiB floor and four read chunks, so ordinary buffers are left alone. The unconsumed bytes must also be under a quarter of capacity, so a buffer that is genuinely full isn't copied over and over. The replacement reserves the held bytes plus one read chunk, copies from start_, and resets start_ to 0. scanned_ counts from start_, so it should stay valid after the copy, but I still need to confirm that. I'll expose capacity as held_bytes() so a test can check three things: feeding one huge line and then reading the next call drops held_bytes, a small buffer never reallocates, and bytes already read past the handed-out line survive the swap intact.